The USI session has three problems with what hosts send. Some hosts send a position with move number 0, and we refuse it even though it is harmless. When a host sends a very long bad word, for example a megabyte in a Level value, a move list or the text after the position, the error echoes all of it back and floods the host's log. And a long move list reads in slowly. Accept move number 0, cut echoed text short, and make long games load quickly while every move is still checked against the full rules of standard shogi.

Today `readHostPosition` reads each move in a `position ... moves` line by calling `standardMoves` for the side to move. That lists every legal move of standard shogi, and the code then searches the list with `find_if` for one whose `usi` matches the parsed word. Doing this for every move of a long game means generating and filtering a full move list at each ply just to confirm one move. The error paths put the host's word into the message whole: the text after the position, a bad move, and the Level value in `setOption` are each wrapped in quotes with nothing cut.

For speed I want to check only the move the host names. The move header gets `generatedMove`, which finds the one move `generateMoves` would produce for a from-square, a to-square and a promotion flag, without listing the others. I wrap it in `standardMoveOf`. For a drop, the from-square is the mover's hand column and row, following Move's convention: `ManHandColumn` with `handIndex + 2` for one side and `ComHandColumn` with `handIndex` for the other. The move found goes alone into the `MoveList` and through `keepStandardMoves`. If it survives, it is legal. I prefer this to writing a separate legality checker. Running the single move through the same filter the full list used keeps one source of truth for rules like the pawn-drop mate or the piece with no move left, which a hand-written check could easily miss.

This approach is only correct if `generatedMove` plus `keepStandardMoves` rejects exactly what the full list left out, and that is the edge I need to test. My session tests cover five cases. 7g7f+ promotes outside the zone. P*5e is a second pawn on a file that already has one. 5g4g moves a gold pinned by a rook against its king. P*5h is a pawn drop that mates, with lances beside the king and a gold covering its escapes. 9b9a leaves an unpromoted pawn on the last rank. Each must give "move 1 '...' is not a legal move there" followed by the waiting note.

For the log flooding I'll add a `quoted` helper. Text of 40 bytes or fewer is quoted whole. Longer text is cut at 40 and marked with "...'". The cut steps back over UTF-8 continuation bytes so it never splits a character. It goes in all three places: the text after the position, the bad move (with the move index kept in front), and the Level value. The tests send a megabyte of 'x' and expect the first 40 characters followed by "...". That holds for the Level value, for a bad second move after 7g7f, and for a word after `startpos`.

Move number 0 is refused inside the SFEN reader with "the move number must be 1 or more". That check goes, along with its case in the SFEN tests. I'll leave the other move-number errors as they are: text that is not a whole number, or a number too large. In the session test I'll send the standard start as an SFEN with move number 0 and 7g7f, and expect the same answer, 3c3d, that the engine gives after the startpos moves. That shows the position is taken and played from.

I also need to check that `makeMove` now receives the move from `standardMoveOf` and that `position.moveNumber` still advances from whatever the SFEN gave, including 0. The `standardMoves` helper may still have other callers, such as answering with a move. I'll keep it and check whether anything else needs updating.